When a user deletes across the boundary between two blocks, the marks in the moved text are not reliably kept. This happens with Backspace at the start of a block, Delete at the end, Ctrl+Backspace, or a selection spanning blocks that is deleted, cut, typed over or split with Enter or Shift+Enter. The affected marks are annotation spans with their id and class, and tag spans with their data attributes. After the join, each surviving mark should keep its exact attributes and appear that way in the body reported to the host. The join should undo and redo as a single step, and the caret should stay at the join point.

Joining two blocks is something the page probably leaves to the browser's native contenteditable editing today. When Chromium merges a block into the previous one, it tends to rewrite the inline content it moves. Spans can come out as bare styled spans or lose attributes, and the browser may add inline style of its own. For us this is serious, because an annotation is only an id like ann_k1 with the dm-annot class. A tag passage carries data-hash, data-colour, id and data-tag. Its later pieces carry only data-hash and data-colour. Once any of that is dropped, the host's stored annotations and tags no longer point at anything.

There are two obvious ways to fix it. One is to let the browser join and then repair the markup afterwards. Repair would have to guess which span used to be which, and the browser's step and our repair would sit as two entries in the history. The other is for the page to do the join itself and record it in its own history, so I'll take that one. The delete or insert input is caught before the browser acts, and the page then moves the second block's children into the first. If a selection spans blocks, the page first trims the selected text out of the spans it touches, keeping what is left of each span. The page also needs its entry to sit in the right order with the browser's own typing before and after it. A companion test covers exactly that: type, join, type, then undo three times and redo three times in order.

The cases I need to handle come straight from what users do. Plain paragraphs, with nothing marked, must still join normally. Other cases are an annotation at the start of the second block, in the middle of it, or with bold inside it. There are tag spans, including a tag's first piece followed by a further piece in the next block, which must end up side by side rather than merged. A heading followed by a paragraph should keep the heading. An empty paragraph holding only a br should simply disappear. Adjacent list items should join within the list.

For selections, I need to cover the span whose text is partly selected and a selection over three blocks. Typing a letter over the selection and Ctrl+X should both work. Enter should leave two blocks, and if the whole first block was selected, an empty br paragraph should remain. Shift+Enter should leave a br in one block. When a selection swallows a whole annotation, the span should vanish entirely rather than stay behind empty. A selection that starts inside a mark and runs out of it should keep the front part of the mark.

The new data-driven test joiningBlocksKeepsMarks loads each body and places the caret using a small notation. The notation is ^x for before x, x$ for after x, and x|y for a range. The test then presses the key and compares InnerHtml with the expected markup. Next it clears posts, sends a flush with a token, and waits for flushAck. It checks that the contentChanged post carries the same html, so the host really receives the kept marks.

After that, one Ctrl+Z must restore the original body exactly, and one Ctrl+Y must bring back the joined result. That proves the join is one history step. Finally, typing Z and reading editor.innerText checks that the caret landed at the join point. For the Enter cases, the innerText is compared with the newlines it shows.